The shell tests call the helper that writes a fixture library file but ignore whether the write worked. When it fails, the test goes on against a missing or partial library and fails later with a confusing error, or passes for the wrong reason. Every such setup step should stop the test at the failed write.

Across the shell tests, including the Startup and AppTest cases in this file, WriteShellLibrary is called as a bare statement and its result is dropped. The symbol properties dialog tests already wrap their older WriteLibrary call in ASSERT_TRUE and are moving to WriteShellLibrary, which suggests it returns something testable as true or false. If the temp folder is unwritable or the serialisation fails, the tests only notice once Start() or a ScanFolder assertion trips, which points at the wrong cause.

I wrap each call in ASSERT_TRUE, inside the loop over "x", "y", "z" and for the four-symbol "Windows" library, and the same in the fixture helper WriteLibraries and the other shell test files. ASSERT_TRUE returns from the enclosing function, so inside helpers such as WriteLibraries it only leaves that helper. Callers may still need a HasFatalFailure check, which I should look at. Files that start calling the writer directly need the shell fixtures header included.